When a recorded flight is replayed through the panel host, the per-cycle trace events carry only the gauge id and the cycle count. Nothing ties a cycle to the moment in the flight it ran at. Traces from a replayed flight should record that flight time, and cycles outside a flight should show none.

Today Host::update_cycle checks the instance, refreshes failures, bumps gauge.cycles_, and emits trace::Cycle with just gauge.id_ and the new count. A replayed flight drives update cycles, but the Host has no notion of what flight time those cycles stand for. So a trace cannot be lined up against the recording. The caller running the replay knows the time, and the Host does not. I will give Host a way for the replayer to tell it the time the next cycles run at, held as a std::optional<double> member, and pass that into trace::Cycle. An optional fits better than a sentinel such as a negative number, because outside a flight there is simply no time. Cycles from plain runs then carry nullopt rather than a made-up value.

trace::Cycle needs a third field of the same optional type, and anything that formats or consumes Cycle events probably needs a look so it handles an absent time. The replayer has to set the time before each step, and it should probably clear it afterwards so later cycles do not inherit a stale value. Gauges without a callback still reach the emit, because it happens before that branch. A test should pin down three things: the time is carried on Cycle events after it is set, it is empty by default, and it is empty again once it has been reset to nullopt.